The simulator now behaves like a real printer with states: a sale line ("$l") is only accepted while a receipt is open, and the cash drawer has an actual balance. Several existing simulator tests still send a bare "$lChleb…" line from the idle state as a filler command, and one checks a cash figure of 0.00. Those tests now fail or test the wrong thing. They should keep checking what they were written for: channel replies and long frames sent in pieces, error reports in modes 2 and 3, the frame journal, and the status report.

These tests use "$l" as a handy command that the old simulator accepted without complaint. The channel test sends a sale line padded with 300 'x' characters so that CutChannelChunks splits it into more than one chunk, then expects the usual "0#Z  " reply. The error-report test sends "1$lChleb\r1\rA/3.50/3.50/" between the XML packet and "1^c" and counts reports per mode. The journal test frames "$lChleb\r" over the Taxi protocol. None of them opens a receipt first. Now that the model checks each command against the printer's mode, a sale line from idle is refused. That adds an error where none was meant, or changes the counts.

The cleanest fix is to replace each "$l" with a command that idle accepts and that still serves the test's purpose. Opening a receipt with "0$h" in each test would add state the test does not care about, and the receipt would then need closing or cancelling. For the long frame I need something that is long by nature and valid from idle. The first piece of a picture upload, "0;1@AO0/300/0/256/" followed by 256 'f' characters and a CR, fits. It is only taken when it arrives whole, so it still shows that the channel reassembles the chunks before running the command. I keep the ASSERT_GT on the chunk count so the test fails loudly if the frame ever gets short enough to fit in one chunk.

In the error-report test, "#i1.00/" is a short command with no reply that idle probably accepts. I should check that in the state rules. The expected counts stay at zero for modes 0 and 1 and three for modes 2 and 3, and only the comment naming the commands changes. In the journal test and the no-reply fault test in the other file, "#t" takes the place of "$lChleb\r". The journal only records frames in printable form, so any well-formed frame will do there.

The status lines helper expects "Gotówka w kasie = 0.00". With the model keeping a real balance, the status report probably shows 100.00 at the point these tests read it, from the starting balance or from earlier commands. I should confirm where that amount comes from rather than just copying the number. Then I update the expected line.

The tests should pin down that the channel reply is still "0#Z  " after a multi-chunk frame, that the error-report counts per mode are unchanged, and that the journal gets one line per frame. They must not depend on "$l" being accepted from idle. Sales themselves are covered by the new paper and state-rule tests.